The StopSounds action (stopAllSounds) does nothing today. The interpreter skips it with a FIXME, so movies that silence all audio through script keep playing their sounds. When a host plays sound, the action should stop every sound it is playing.

In opTimeline, ActionCode::StopSounds currently falls through to the StrictMode case and breaks. The FIXME explains why: sound belongs to the media module, and the interpreter has no handle on it. The script host interface now has a soundControl() hook that returns an audio::SoundControl pointer, or null when the host plays no sound. PlayerScriptHost answers it from m_world. So the action only has to reach that object through m_host and call stopAll() on it. That keeps audio state out of the VM, the same way stop() and setProperty() already go through the host.

There are two edge cases: m_host may be absent, and soundControl() may return null. In either case the action is a silent no-op, as it is now. I need to include the SoundControl header here, since the host interface only forward-declares the class. A test should pin down two things: with a recording SoundControl, the action calls stopAll once, and with the default host that returns null, nothing crashes.